When an archive member's stored name carries a root (a lower-case drive, a server, or a leading '/') or contains a newline, the reader silently strips or accepts it. Readers should be able to see this and refuse such members instead of extracting them under a rewritten name.

Right now PathName::assign_stored strips the root parts through stored_part and then assigns, but returns nothing, so a caller can't tell whether anything was taken off. Meanwhile the entry's name is filled from header text with no record of whether it was rooted or held a line end. I'll make assign_stored return whether stored_part moved past the start of the text. I'll also add a small helper next to clear_entry that takes the member name and sets entry.nameProblem to NAME_LINE_END, NAME_ROOTED or NAME_FINE. Returning a flag is cheaper than recomputing the root check in a second place, which could drift from stored_part.

On precedence, a newline wins over a root. Over-long text is refused by assign and answers false, so it is not reported as rooted. The readers that currently call assign_stored directly probably need to switch to the new helper, and something has to act on nameProblem. Tests should pin true for "c:/...", "//server" and "/etc/passwd", and false for "etc/passwd" and upper-case "C:/...".